The I/O error codes are written as bare numbers (2, 3, 4, 5) in several places: the errno mapping, the message table and the read/replace routines. Two source files also each carry their own way of taking the folder part of a file name. Those copies can drift apart and give different answers for the same name. I want each code to have one name and one definition, and one rule for the folder part of a name used everywhere. Read and write failures should be tested from one table, so each error cause is listed once and the two test suites stay consistent.

Right now the errno table maps ENOENT, ENOTDIR, EMFILE/ENFILE and EACCES/EPERM/EROFS/EISDIR to the literals 2, 3, 4 and 5. Only the disk-full and read-beyond-end codes already have names. The message table repeats the same literals. Further down, the file defines FileNotFoundCode and InvalidFilenameCode as private constants that only the ENOENT refinement uses. In the file-handling code, ReadRecord and ReplaceFile throw InOutError(5) directly. So the number 5 means "access denied" in four places, and nothing ties them together.

The folder logic is duplicated the same way. Here, ParentFolder returns the text before the last slash, "." when there is no slash, or "/" for a root-level name, and IsFolder stats that. The other file has FolderPrefix, which keeps the trailing slash and returns an empty string when there is no folder. I'll move one helper into a shared header with the FolderPrefix behaviour, since CreateTemporary needs the slash to build its temp path. Here I'll replace ParentFolder and IsFolder with a single FolderExists that takes the name, gets its folder part and stats "." when that part is empty. Stat on a path with a trailing slash still names the folder. "/x" yields "/", so the root case behaves as before. The named codes should sit beside DiskFullCode, probably in the error header, and the local definitions here go away.

Doubled slashes change slightly: "a//b" now stats "a//" where it used to stat "a/", and both name the same folder. An errno that is not in the table still keeps its own number, EIO included, and that fallback is not touched. The ReadRecord check on missing write bits deserves a comment that the read-only attribute applies even to root. Other callers of the literal codes probably exist and still need a look.

For tests, the read and write suites each list their cases separately. I'll build one FailureCases table where each cause carries a Steps mask (Reading, Writing or Both) and instantiate each suite from a filtered copy. The table should cover MissingFolder and FileAsFolder giving 3 on both paths. MissingFile should give 2 for reading only. FileSizeLimit should give disk full for writing only. The ELOOP and ENAMETOOLONG cases should keep their own numbers.